The alarm report's send status line only says ": да" or ": нет", so it cannot tell an operator what actually became of an alarm SMS. A message that could not be written to the outbox but is still kept in memory and sent from there looks the same as a sent one. A message refused because of a bad number or text looks the same as one never attempted. The line should distinguish these cases and give the refusal reason. The report also needs a note for a channel that left its limits during the anti-bounce hold and was back inside them when the hold ended, so no SMS went out.

Right now AlarmReportRecord and WriteAlarmReport take a plain bool smsQueued, and line 7 ends with ": да" when it is true and ": нет" otherwise. Judging by the alarm watch, that flag comes from modemOn, AlarmArmed, the row being checked and isSmsNumber(number). Two situations end up as the same bool: no SMS was ever intended, and an SMS was attempted but refused. Falling back to memory when the outbox can't be written is also indistinguishable from a normal store. The bool simply carries too little.

Adding more bools would multiply awkward combinations, so I'll replace the flag with a small SmsStatus value. It has a Kind (NotSent, Stored, NotStored, Refused) and a reason string that only Refused uses, plus a refused(why) helper. The mapping to text goes into one free function, SmsStatusText. Stored gives ": да", NotStored gives ": не сохранено", Refused gives ": нет (%1)" with the reason, and NotSent gives ": нет". NotSent is a switch case that breaks out to the final return, so the compiler still checks the enum is covered while the default text lives in one place. A default-constructed SmsStatus is NotSent. That keeps the old unchecked-row and modem-off lines byte-identical, which matters because people read this file. The record is still converted to cp1251 as before.

The hold-ended note gets its own formatter, AlarmBackInsideNote. It takes the name, the out-of-limits value and time, both limits and the current value, and returns a single line. That line goes through the existing WriteAlarmReportNote, so the wording sits next to the record format and can be tested without the alarm cycle. Callers have to change. The header declarations need updating, and the alarm watch stops building smsQueued itself. Its actions are being reworked around a per-row run tracker, and the call sites that build the status still need a look once that settles.

The tests need to pin line 7 for every kind. The existing data rows (stored, unchecked, modem off) should keep their exact strings, and I'll add rows for "не сохранено" and for a refusal with its reason in parentheses. SmsStatus needs Q_DECLARE_METATYPE so it can be a data column. The writeRecord helper should default to a stored status.